A TIFF whose strip is damaged part way through will not open at all in our TIFF importer. This happens both on the full decode and on the thumbnail path. One bad read of a strip, or of a scanline within it, makes the whole import fail. libtiff's RGBA reader behaves differently: it shows whatever the damaged strip still decodes to. Users with partly corrupt files should get that same partial picture instead of an error. When strips are read a line at a time, the rows before the damage should come out as written.

In ReadStrips, each band of rows is filled plane by plane. It works in one of two ways. When the strips can be decoded whole, TIFFReadEncodedStrip runs once at the top of each strip (inStrip == 0). Otherwise each row comes through TIFFReadScanline, using the main tif for plane 0 and one of the others' handles for later planes. In both branches a negative return makes the function bail out with QR_PLUGIN_FAILED, so a strip that is only partly damaged loses the entire image.

For the whole-strip case I will stop checking the return value. The strip's slot in held is left as libtiff leaves it, which matches what the RGBA reader shows for that strip. The line-at-a-time case needs more care. After one failed scanline, each later row of the same strip would try again, likely from a codec state that cannot recover. That wastes work row after row and may not give anything sensible. So I keep a damaged vector with one entry per plane, starting at UINT32_MAX. It records the strip, computed as (y0 + r) / rowsPerStrip, whose read failed. Later rows of that strip skip the read and keep whatever the buffer holds. A new strip on that plane is tried afresh. I want this tracked per plane because separate planes read through their own handles and can break independently. The cancel check through ShouldStop and the OpenAgain failure path still return as before.

The test side needs an LZW coding in WriteLayout, because that compression is read a line at a time, while deflate is decoded whole. The test should write each coding in both contiguous and separate-plane layouts, and overwrite the second half of each strip's bytes. The import should then succeed on both the full decode and a small thumbnail rect. For the scanline layouts, the rows before the damage should match the intact image.